When an update restarts the program and hands its temporary folder on, the next instance ignores the record of local copies inside it. Copies left exactly as made should be cleaned up, and copies the user edited must be kept, just as for an adopted folder.

In MakeTempFolder, a folder passed in is taken over (via TakeOverLocalCopies) only when it is not already a program temp folder and AdoptProgramTempFolder succeeds. When IsProgramTempFolder is already true, the folder is kept as is but the takeover never runs. That is probably the case with the folder an update's restart passes on with /tempdir and /temptoken. The new instance then has no record of which copies are still as made, so it cannot tell an untouched copy from an edited one.

I will treat the folder as handed over if it is non-empty and either is already a program temp folder or can be adopted. In both cases I call TakeOverLocalCopies, and I create a new folder only otherwise. This also simplifies the old double condition. A test should start an instance, make two copies, append to one, and keep the folder. It should forget the local copies to act as the next process, then restart with the folder and token. It should check that the folder is reused, the untouched copy is gone and the edited copy keeps its text. Other tests that keep temp folders should remove them afterwards.